Each command module and panel builds its own tool windows (move mesh, remap, preview, swap, find, choose, colour guide, about reports, keys guide, moveables) parented to the main form. The render window also places itself on screen. Ownership and placement are scattered. The editor should own and hand out these windows from one place.

Right now addMeshCommands creates a MoveMeshWindow and a RemapWindow with the main window as owner, then wires a mesh-shown listener to reset the remap indices. The texture panel, face editing and report commands do the same for their own windows. The render window sets its own window flags and runs placeOnScreen. No single object knows every tool window, so their layout, lifetime and placement cannot be managed together.

I'll have the editor expose a toolWindows() collection and fetch each window through accessors such as moveMesh() and remap(), not construct it locally. I keep the raw pointers so the existing lambdas and command wiring stay as they are. The new collection has to build these windows before any command module runs. It probably also has to take over what the constructors did before: the keys guide reading readme.txt, and the render window's flags and screen placement. A test should check that each accessor returns the same instance every time and that the remap indices still reset when another mesh is shown.